Figure 9 of the wire bench times a block read through ser2net on loopback (rfc2217://) against the same read on a local pseudo-terminal. It only ever runs ser2net with its stock settings. That means ser2net's character delay, which holds received bytes until the port goes quiet, always sits inside the measured ratio. Nobody can tell how much of the overhead is that buffering and how much is the server path itself. I want figure 9 reported both ways, with the default delay and with it turned off, each row labelled clearly. Then the cost of that setting is visible and users can judge whether to change it.

At the moment `BehindDeviceServer` takes only a `PacedRate`. It builds a local and a served `PacedLine` paced by the simulator, starts a `Ser2netServer` on the served line at the rate's baud, and times reads turn about. It then reports the median ratio against the rate's target and limit. `main` calls it once per entry in `kPacedRates`. The server writes a ser2net.yaml with no options block, so ser2net keeps its default character delay. That delay holds incoming bytes until the port has been quiet for two character times, and at least a millisecond. The reply therefore reaches the driver later than a passthrough would deliver it, and that wait is folded into figure 9 unseen.

My plan is to give the server constructor a `characterDelay` argument. It defaults to true so other callers keep today's behaviour. When it is false, the constructor writes `chardelay: false` under an options block for both the raw and the rfc2217 connections. The bench method takes the same flag and passes it through. `main` runs every paced rate twice, first with the delay and then without. I prefer this to a command-line switch because it puts both figures in one report, side by side, under the same `wanted("9")` selection. The description string has to name the mode, either "its default character delay" or "chardelay: false". Otherwise the two rows for one baud would read the same. Both rows keep the same target and limit. The undelayed row is probably the one that shows the true server overhead.

Turning the delay off means ser2net may send a reply as several small TCP segments. With Nagle's algorithm on the server side, each segment could wait behind the client's delayed acknowledgement. So the pseudo-terminal link's `FromServer` sets TCP_QUICKACK after every recv, because the kernel clears that flag. A test should check that the generated YAML contains the options block exactly when the flag is false, and that figure 9 produces two distinctly described rows per rate.